The progress bar's file count, built while the first pass lists the source tree, counts every listed file that isn't hidden. It ignores the watch's rules, so excluded files and skipped links still inflate the count. The count should match exactly the files the walk will actually take.

Today `countListedFiles` receives a folder's whole listing and decides for itself what counts as a file. It skips names that `platform::isHiddenName` flags and counts entries whose type is File or Unknown. That duplicates part of the walk's filtering and misses the rest: excludes and link handling live in the walk's rules, not here. The walk is also gaining its own rule object (WalkRules), which replaces the pass's `sees` question. So the walk is the only place that knows which names survive the rules. I'd rather have the caller count what it takes and pass a number, than hand the rules into RunState and filter twice.

With that, the function only adds `files` to `m_counted` when `countingFiles` is set, then widens the progress range. The clamp to INT32_MAX stays as it is. The header declaration and its comment change to match. The walk side has to compute the count per listing after applying the rules. A test should check that excluded and hidden files leave the progress maximum unchanged.